A filled shape wider than the paper estimate's closing loses its ink: inside it, the estimated paper takes on the fill's own colour, so the fill comes out transparent. Large filled areas should keep their colour, while uneven light and soft shadows are still removed.

The file's header comment says the paper is estimated per block, over about a thirtieth of the picture, from the brightest pixels. A closing then lets the drawing's larger dark areas take the paper of their surroundings. That closing only reaches ClosingRadius. When a fill is wider, every block deep inside it has nothing but fill in its brighter half, so that block's paper is the fill colour and its darkness reads as nothing. Raising the radius would start flattening real shadows and gradients. Instead I compare each block with the page's paper, taken as the median brightness of the brightest quarter of blocks. A block is paper if it is at least MinPaperBrightness as bright as that and within MaxPaperTintDistance of its tint. Other blocks are filled in repeatedly from known neighbours. The tint test catches bright coloured fills such as yellow. The brightness floor must stay low enough that a deep shadow on the sheet still counts as paper.

Next I rewrite this header comment so it describes the estimate as the most common brightness in each block's brighter half, with ink blocks replaced before the closing. In the tests, Scan gains a Radius field and DrawingMarks takes the radius. A "large fill" scan with a 230-pixel disc should show that the fill keeps its colour and opacity, and the existing shadow and gradient scans should still pass.